The batch-size and font-colour choices are described in more than one place. The menu code pairs each Batch Size item with its sheet count and each Font Colour item with its colour. The app's menu handlers repeat the sheet counts 1, 5, 10, 20, 50 and 100. The preferences code keeps its own list of valid batch sizes and its own ranges and defaults. If someone edits one copy and not the others, the check marks, the chosen batch size and the values accepted from the preferences file disagree. Each of these facts should be stated once, and menus, actions and preferences should all follow it.

Today the menu bar keeps a private Choice table that holds an item name, a sheet count and a colour name. Six Batch Size entries map to 1, 5, 10, 20, 50 and 100. Three Font Colour entries map to Black, Blue and Green. A templated checkOnly finds the matching entry with find_if, returns false if there is none, and otherwise sets the checked mark on every item in the table, true only for the chosen one. The colour match is case-insensitive. Meanwhile each App batch-size action passes its own literal number to chooseBatchSize. clampToRanges keeps another list of batch sizes, along with the set-up numbers 38 to 45 and the default "40". So the same numbers live in three places.

I want one shared home for these facts: the batch sizes in menu order, the font colours, and probably the rate limits and set-up default too. Every consumer should read from it. In the menu bar, the item names cannot be derived from the sizes, because "PrintBatchSizeBingoSheets" has no suffix and the rest run 1 to 5. So I keep a plain array of item names in menu order, where index i means BatchSizes[i]. A static_assert on the two lengths catches any drift at compile time. I could keep the Choice struct with numbers inside it, but that would just keep the duplicated numbers in a new place. The font colour item names are regular: "FontColor" plus the colour's name. That lets me build them from the shared colour list and drop the table altogether.

checkBatchSize keeps its old contract. It returns false and leaves the marks alone when the size is not listed. Otherwise it marks exactly the item whose size matches. checkFontColor should defer to a shared lookup. That lookup probably must stay case-insensitive, because preferences may store "black" or "BLACK". I still need to check that the shared colour names are spelled exactly as the item suffixes, or lookup will fail to find the menu items.

So that the handlers stop repeating numbers, I add a static batchSizeOfItem. It maps an item name back to its size and returns 0 for a name it does not know. App::chooseBatchSize then takes the item name, and its declaration in the header changes with it. Each action passes its own item name. The preferences defaults and clampToRanges switch to the shared sizes, ranges and set-up default as well.

Tests should pin down the following. Each listed size marks exactly one item and returns true. An unlisted size such as 7 returns false. batchSizeOfItem maps all six names to the sizes in order and gives 0 for an unknown name. checkFontColor accepts each colour in any letter case, marks only that colour's item, and rejects an unknown colour.